When the JACK server goes away, for example because it is restarted, the program's MIDI input stays dead for the rest of the run. Nothing plays until the program itself is restarted, even after a server is running again. I want the input to come back on its own once a server is available again. Whoever already listens to the input should keep receiving from it without re-subscribing. Notes held from the old connection must be released when it goes. Nothing may crash, hang or touch freed memory while the old client is torn down.

Today the InputRoute lives inside JackInput, inside the client's Core, and JackClient::input() hands out a reference to it. Once the shutdown callback sets `gone`, the client is never closed or replaced until the backend goes, so the input port "in" is dead for the rest of the run. To revive it, the backend has to open a new client against whatever server comes up. The listener, however, holds the old route. So the route has to leave the client: it becomes a shared_ptr that the backend creates and passes into JackClient::open. Core gets a constructor taking it, JackInput holds it by shared_ptr, and input() disappears from the client, since the backend now returns its own pointer.

The new client cannot simply be opened while the old one lingers. libjack keeps the process's clients in tables indexed by their number in their server. A client of the next server may get the same number, and closing the old client afterwards removes the new one's entries, so its process thread never runs again. The old client therefore has to be closed first, and the backend must be able to tell when that has happened. I give JackClient closeForGoneServer(), which only acts once the server has gone and posts only once thanks to an exchange on `closeAsked`. I also give it closedForGoneServer(), which reads a `closed` flag set at the end of the close. Both the destructor and this path go through one Core::close() that returns early if the client is already gone.

The close itself is delicate. jack_client_close cancels the process thread wherever it happens to be. Once the server has gone, it does this without the server's help, so it might cancel the thread in the middle of our input or output work while it holds a lock the program needs. I make process() skip that work when `gone` is set, with sequentially consistent ordering against close(). close() reads `gone`, then reads periodsBegun, and waits up to kPeriodInFlightWait for periodsEnded to catch up. If a period never ends, I leak the client with release() rather than cancel it, and `closed` stays false, so that input is not revived. The shutdown callback may itself run on the process thread, so it must stay lock-free and leave nothing to undo. It only stores `gone` and tells the output.

serverSilentFor() and midiInputs() read through the client from threads other than the JackCalls thread. Once the client can disappear under them, they need the new `clientInUse` mutex. close() moves the unique_ptr out under that lock and calls jack_client_close outside it. Both readers check for a null client: midiInputs returns nothing, and serverSilentFor keeps the last periodStart it heard.

After a real close, the process thread has ended, so the closing thread can safely touch `wasConnected_`. JackInput::clientClosed() pushes sources-gone if the port was connected, because the server that left took every connection with it. Without this, held notes would hang. The backend change is a reviver thread that periodically checks serverGone(), asks for the close, waits for closedForGoneServer(), and then opens a new client on the same route. That part belongs to the other file.

Tests should pin down several behaviours. After the server shuts down, closedForGoneServer() becomes true and a connected input pushes sources-gone exactly once. A newly opened client delivers to the same InputRoute the listener already had. midiInputs() and serverSilentFor() stay harmless once the client is closed. Calling closeForGoneServer() while the server is still there does nothing. A period that never ends leaves the client unclosed and `closed` false. Destroying a healthy client still closes it as before.